Dialog runs have begin and end callback lists, but there is no way to be told when a run offers choices to the player or withdraws them. UI code needs a hook for both events. Some kinds of node also need the "shown to the visitors when visible" step on its own, without the retirement that goes with it.

At present BeginStep does two things together. It calls VisitOnce when the node is gone or IsVisible says it is visible. Then it calls RetireIfStopRequested and reports whether the state became kStateRetired. A choice-style node probably wants the visit at the start of its step but has to decide about retirement itself, for example after offering choices. So I am splitting the visibility-gated visit into its own method, VisitOnceIfVisible. BeginStep will call it and keep its behaviour exactly, which means existing callers need no changes. Copying the IsVisible check into each new caller would let the copies drift apart. One case to keep: a null node still counts as visible, so it still gets visited.

For the notifications I am adding two lists, choices-available and choices-changed, following the dialog begin/end pattern: function-local statics, called with the run's instance id. DlgClearAllCallbacks must clear both new lists too. Tests should check that BeginStep is unchanged, that a node which is present but not visible is not visited, and that clearing empties the new lists. The sites that fire these lists still need writing and checking.